In a context-by query, a select item that names a bare key column should produce that group's key value for every row of the group. When a key is an expression, its rows should still be read as usual. Tests should pin both cases.

Today `contextSelect` calls `makeGroups` and keeps only the row lists. `evaluateSelect` then evaluates every select item against the group's rows, so a key column is always read row by row, even though every row in the group holds the key. I want to take the key values from `makeGroups` through its output parameter. That parameter probably exists already, but I should check that the value at index gi lines up with groups[gi]. For each group I pick its key and hand the keys to `evaluateSelect`, which uses one only for a plain select item whose name matches a group name. `stretch` then broadcasts the scalar to the group's size.

I limit this to bare-name keys. I record that in `groupPlain` at compile time, from the node kind being Var. An expression key such as qty > 150 gets a generated name from `nameOf`, and its value is a condition, not a column value. A select item that happens to share that name must still read its own rows. A null key falls back to reading rows. The tests pin a mixed key: sym shows each group's key in output order, and an aliased copy of the expression key still yields its per-row booleans.